When someone presses Ctrl-C (or sends SIGTERM) while the launcher is scanning, the outcome is poor. A one-off scan simply dies mid-page, perhaps with a half-written side and a sheet caught in the feeder. In press mode the running batch ignores the request and keeps feeding the whole stack, and further Ctrl-Cs do nothing. A stop should end the scan cleanly after the page in hand. That page should be kept whole, the remaining sheets left in the feeder, and the user told so. The exit status should be distinct, and a second Ctrl-C should end the launcher at once.

Today only `Run` installs a console handler. It creates `g_quit` and registers `OnControl`, which sets the event and returns TRUE. `Scan` installs nothing, so a Ctrl-C there hits the default handler and kills the process wherever `ScanBatch` happens to be. In `Run` the event only wakes the wait between presses. A press already inside `ScanBatch` never hears of it, because the request has no way to carry a stop. The handler also returns TRUE every time, so a user who presses Ctrl-C repeatedly cannot get out while a long batch runs.

The scan side needs a stop signal. I give `ScanRequest` a `stop` handle, and `ScanBatch` ends the batch with KFSCAN_CANCELSCAN in place of the page in hand's finish. The data source reads the next side only when asked, so cancelling then leaves the remaining sheets in the feeder. `ScanResult` gains `stopped` and `pages` so the launcher can report what it kept. I reuse `g_quit` as the stop handle instead of adding a second event. It is manual-reset, and it already means "the person wants out". Both `Scan` and `Run` install it through one `TakeControls`. After a scan I no longer close `g_quit` at the end of `Run`, because the handler can still fire later and must not signal a closed handle. The handle lives until the process ends.

For the second Ctrl-C, an atomic counter in `OnControl` lets only the first one through. Any later one returns FALSE, so the default handling ends the process immediately. The handler runs on its own thread, so the counter and the `g_scanning` flag are atomics. While a scan runs, the first Ctrl-C prints "stopping after the page in hand (Ctrl-C again ends at once)" to stderr and flushes. A Ctrl-C while `Run` is idle stays quiet and just ends the wait as before.

Reporting: `Scan` checks `notOffered` first, then `stopped`. It prints a sentence saying how many pages were kept and that the sheets left stay in the feeder, and returns a new exit code, 130. In `Run` the per-press "done" line gains ", stopped". A stopped press sets a flag that ends the loop and makes `Run` return 130 ahead of the failed/ok choice. If the user stops during the wait between presses, nothing changes. `WaitForMultipleObjects` reports the lowest signalled index, which is the quit event, so the loop breaks before any new scan starts with a pre-set stop. The usage text needs both the behaviour and the 130 code.

Edge cases: in `Scan` the event can be set before `ScanBatch` begins, if Ctrl-C lands between `TakeControls` and the call. What `ScanBatch` does with an already-signalled stop still needs a look. In a press, a result can be both stopped and failed. The failure is still printed and counted, but 130 wins. A duplex page is two sides and must be written as both before stopping.

The test should drive the emulated scanner to hold its answer at several moments of the first page: the job set-up, mid-page read, the page's end, and the feeder check after it. It should also cover a duplex mid-page and SIGTERM as well as SIGINT. At each moment it signals the launcher, waits for the stopping message, and releases the held answer. It then checks for exit 130, the expected number of sides written, and the sheets remaining in the feeder.